Every button handler tags its step reports with the module name "Form1", and that literal is typed separately in each file. A typo, or a later rename in any one of them, would split one window's reports across several names. The name should come from one shared place.

Today SampleFiles::PushButton8_Click builds its engine::Steps with the reporter, the literal "Form1" and the procedure name. The same literal appears in the file list controller, the file adder (including the drop handler), the results and export actions, the extraction run and MainWindow::Form_Load. Nothing ties these copies together, so the module name each handler reports under is only consistent by convention. I want one named constant in the platform layer that every one of these call sites includes and passes in place of the literal.

In this file the work is small: include the module-names header and swap the argument. The procedure name and the step numbers 100, 110 and 112 stay as they are. Reports must still read "Form1", so the constant has to keep exactly that text. A test should pin down that a failing step in PushButton8_Click still reports module "Form1" with procedure "PushButton8_Click".